The small status popup in the bottom-right corner tells which file is downloading, but not how far along it is. When a download stalls, the user cannot see anything happening. The popup should show the percentage and speed on the download row, and say when the download will be retried.

Today TRightBtmMsgDlgFrm has four fixed labels. There is "播放：" with the playing file's name under it, and "下载：" at 8,48 with the downloading file's name under it at 8,64. setDownloadFileName only changes that name. The "下载：" caption ends near x 44, so the rest of that row, out to the right margin at 209, is empty. That is the natural place for a short state text such as "42%  120 KB/s" or a retry note. It keeps the file name line untouched and the window's size fixed. Adding the text to the name label instead would truncate long names.

I'll add a right-aligned label from x 48, 161 wide, and a plain setter. The setter does not emit statusChanged, because the tray hint follows the names, not the progress. An empty string simply clears the label. The main window's progress signal probably needs wiring to this setter. A test should check the sequence of texts: percent and speed first, then "未完成，稍后重试", then a retry count.